The "no xml metadata found" warning that introspection writes carries the caller's name before the message, so it reads "Velorin::Tessalink::IntrospectType no xml metadata found for x". The log entry should hold only the text and the member's name. The log test needs to match that.

Today FillCommon builds the warning as std::string(kWhere) + " no xml metadata found for " + the member's plainLongMemberName, so the function name shows up inside the message. The logging macro probably adds its own bracketed header to each line, which would make the name in the text redundant. I am taking kWhere out of that VT_LOG call so the warning is just the text and the member's name. I still need to check whether kWhere is used anywhere else before I remove it.

In the DissectionLog test, the expectation that counts the prefixed warning has to change. I will match on "] no xml metadata found for x\n". Counting from the closing bracket of the log header pins the message to exactly the header followed directly by the text, with nothing in between. A second assertion already checks that introspection writes no bare "Velorin::Tessalink::IntrospectType" call record of its own, and that one stays as it is.